Renaming a batch still moves each file by its full path, so every move resolves the whole path again. It rebuilds the destination by appending the new name to the source's parent. If a folder in the path is swapped or renamed partway through a batch, a later move can land somewhere other than the folder the user picked. Each move also pays for a full path walk. Every file in a batch should be renamed inside the same folder it was listed in, with that folder resolved once. Failures should still be reported with the same reasons they get today.

Right now the rename loop checks the new name with `invalidNameKind`. It then builds a destination `FileUrl` from `item.url.deletingLastPathComponent().appendingPathComponent(item.newName)` and hands two absolute paths to `detail::moveWithoutReplacing`. Each stage of that move (the primary one, `moveByHardLink`, `moveAfterCheck`) takes two path strings. So the folder is looked up afresh for every file, and nothing ties the source and destination to one folder object. I want the engine to open each folder once per batch and rename relative to that descriptor. That means the move stages have to work on a directory fd plus names, the same way `renameat`, `linkat` and friends do.

My plan is to give every stage a leading `int` directory argument. The engine will get that fd from a per-batch `detail::BatchFolders` cache, and a small `moveFailure` helper will gather the steps: name validation, opening the folder, a drive-limit check via `fitsDrive`, and then `renameWithinFolder`. Failure classification moves to overloads of `moveFailureKind` that take either the folder's open error or the fd and names. I could keep the path-based stages and only add an fd path in the engine. But then the hard-link and check fallbacks would still resolve whole paths and could drift apart from the primary. Threading the fd through every stage keeps all three under the same promise that the stage test already checks.

There is one edge case to handle: when the folder itself cannot be opened, that error has to become a `FailureKind` without any rename being tried. For tests, passing `AT_FDCWD` with the old absolute paths keeps the existing cases meaningful. With an absolute path the `*at` calls ignore the fd, so each stage should behave exactly as before. The table test must still show that every stage refuses an occupied name or a dangling link at the target. The hard-link stage must still return EISDIR for a directory, leaving it for `moveAfterCheck` to move, and must still move a symlink itself rather than what it points at. These tests need `<fcntl.h>` for `AT_FDCWD`.